The "График" choice in the main window does nothing today. The user should be able to pick it and get the "Погрешность в рабочем диапазоне" window, which plots the relative error rows against flow, pressure or temperature for the current inputs. Choosing it again should bring the open window forward, not open a second one. After a file is loaded, the window must follow the new inputs. If the window cannot be loaded, the user should get a warning explaining why. A silent failure would leave them guessing whether the feature exists at all.

MainWindow already wires the root's help sheets to lazily made HelpWindows through FollowHelpSheet, and ReleaseRoot clears those callbacks before a root is swapped. Nothing listens to the root's onPlotChosen, so the plot choice has no effect. The plot window lives behind a loader that can fail, and it exposes a PlotWindowHandle with ShowWindow and SetRoot. So MainWindow should hold only a handle pointer and never the concrete PlotWindow class. That keeps the charts dependency out of the main window.

I'll add FollowPlotChoice, which sets root_->onPlotChosen to call ShowWindow on the handle returned by plotWindow(). It is called in the constructor and again in AdoptRoot. ReleaseRoot nulls the callback so a discarded root cannot call back into us. plotWindow() loads the window on first demand and keeps it once made, the same way the help windows work. If LoadPlotWindow returns nullptr, it shows a QMessageBox warning carrying the loader's problem text and returns nullptr, and the callback simply does nothing. I'm choosing a message box here, not a status line, because the user explicitly asked for the window. One edge case: after a failed load, plotWindow_ stays null, so the next choice retries the load and warns again. That seems acceptable. In AdoptRoot, an existing window gets SetRoot(*root_) so it follows the fresh inputs rather than a dangling root. A window that was never made needs nothing, because it is built later from whatever root_ is then.

The header needs a forward declaration of PlotWindowHandle, the accessor, the helper and the member, and the source file needs the include of the loader header. Tests should cover these points. Choosing the plot twice gives the same handle. After AdoptRoot, the window follows the new root, and the old root's onPlotChosen is empty. A failed load produces a warning and leaves the main window unharmed.